Appending a large formatted log to the logs text area is slower than it needs to be. Each block's UTF-8 text is decoded into a freshly allocated UTF-16 string, and touching that new memory for the first time is costly. Large logs should append faster, and the text must stay exactly as before.

Today appendLines trims a trailing line feed and passes fromUtf8(lines) to append. That builds a new QString for every block, so every block of a big log writes into untouched memory. The comment I am putting on the buffer gives the reason this matters: the first touch of that memory costs several times the decoding itself. The area copies the text anyway, so a fresh string per block buys nothing. My plan is to keep a QString member, text_, in the sink across blocks and decode into it. I resize it to the decoder's requiredSpace, append into its data, then shrink it to the real end. While the size stays within the capacity, the buffer is reused without a new allocation.

Output has to match QString::fromUtf8 exactly. So I use a stateless UTF-8 QStringDecoder without ConvertInitialBom. The intent, written into the code comment, is that a leading BOM is dropped and a sequence cut off at the end becomes U+FFFD. I still need to confirm that fromUtf8 does exactly this, and not assume it.

The header needs the member, the declaration of decoded, and an include of QString. A test should compare decoded against QString::fromUtf8 for these cases: a leading BOM, a truncated multibyte tail, invalid bytes, an empty input, and a long input followed by a short one, so that the shrink back is checked.